The update run (backup, checks, script blocks, then restore or clean-up) sits inside the wizard window's code and speaks in the window's types. So the unattended command-line run has to drive a fake wizard screen, page switches and a message loop included, just to update a database. The run should stand on its own, so that both the window and the command line can call it directly.

This header declares the message-box vocabulary the wizard uses to talk to its screen: TMessageIcon, TMessageButtons, TModalResult, TMessageOwner, TWizardQuestion and the TMessageBox struct. That struct carries text, an optional caption, icon, buttons, owner, the DefaultNo flag and which question is being asked. The run is moving out of the app layer into its own update code with a host interface. Its messages therefore have to be typed there, so the move can't be done while these types live in app. Copying them into update would leave two parallel definitions that the window would have to translate between.

So I delete the definitions here, include update/RunHost.h, and bring the update types in with using declarations. TWizardQuestion becomes an alias of update::TRunQuestion, so existing app code that names TWizardQuestion and TMessageBox still compiles. I need to check that TRunQuestion keeps the same enumerators (None, Exit, DeleteBackup, RestoreInterrupted, DiscardPendingBackup). Exit in particular is a wizard question, and the code that answers it probably relies on it. A test should show that the window and the unattended host both answer the same questions and show the same boxes as before.